The company car printout sets each vehicle as a small-type block of columns, with the make, model and year of manufacture in cells of their own. A long make, such as a single long word, wraps inside its narrow column, so the block looks ragged, and the tests have to excuse those fields from the "no cell wraps" check. I want each vehicle's make, model and year in its heading, after the registration and before the dates of use. No cell of a vehicle block should wrap or be drawn smaller than its type. A car with only a registration should still show no empty make, model or year.

Today the harness's `WrappedCell` walks the preview document and reports any table cell whose layout runs to more than one line. It skips cells whose text is exactly "CCMake text", "CCModel text" or "YearOfManfact text", because `MayWrap` treats those as allowed to wrap. The car-list test has its own copy of that scan, which skips cells starting with "Volkswagen". Both exceptions exist only because make, model and year sit in their own columns of the block table. That table is set at 9pt with no cell padding, so a long make has nowhere to go but down.

I am moving make, model and year into the vehicle's heading line. The heading becomes "Vehicle 1 of 3: XYZ1GP, CCMake text, CCModel text, manufactured YearOfManfact text, used … to …", with the dates after them. Once the make has the whole heading line to itself, no field has a reason to wrap. Both exceptions can go: `MayWrap` goes entirely, and the list test's own scan goes with it. The alternative the code suggests is to keep the columns and widen them, or shrink the type further. That still leaves a long enough make wrapping, and it keeps the tests carrying a list of excused fields, which is the thing I want rid of.

The vehicle block itself will be drawn by the report rather than laid out as a `QTextTable` styled through the "block" house tag. The house tag and the "part" and "gap" classes it used are going from the template code. A drawn block's cells are probably invisible to `WrappedCell`, which only sees text-table blocks. So the harness needs a second check from the block-drawing code that no cell of a block was drawn smaller than its type. I will run it only when `WrappedCell` finds nothing, so the first finding is reported. The preview's plain text may also no longer hold the drawn figures. That is probably why the other window test now reads the printout back from a text export rather than from `toPlainText()`, and that export path needs a look.

The expected text of `companyCarIsALabelledTable` changes with the layout, so I am renaming the test to `companyCarIsALabelledBlock`. The first expected run becomes the full heading followed by "Price (incl VAT) R 1234567.75" and "Maintenance plan". "Days of use" now sits beside "Mileage at the start … km". The fuel claim, end mileage, payroll lines with their 80 % and 20 % columns, and the monthly pair stay as they were. Vehicle 2 has only its registration, and its heading must still read "XYZ2GP, used …" with no empty commas or "manufactured". That edge case has to be pinned down.

For the long list, the pages must still never split a vehicle. Each page's count of "Vehicle" must match its count of "WeeklyR", and later pages must start with the continued running head. I am adding a count per page of the heading fragment "GP,Volkswagencaravelletdiaut,Yes,manufacturedYes,used", equal to the vehicles on that page. That proves the one-word make stands whole in every heading rather than being broken.

The tests should pin down several things. The heading order, with make, model and year between the registration and "used". The absence of empty fields for a bare car. No wrapped table cell, and no cramped drawn block cell, on the long-figures export. The long make appearing intact once per vehicle on every page.